The main window can be shrunk until its content breaks. Wrapped text in a screen grows taller as the window narrows and squeezes the lists and controls beneath it. The window should never become smaller than its content needs at its current width, and never smaller than 720 × 480.

Today ContentView relies on QWidget's default minimumSizeHint. That value comes from the layouts' plain minimums, which know nothing of height-for-width. A screen full of wrapping labels reports its minimum height at some nominal width. When the user narrows the window, the labels need more lines, but the window's minimum does not grow, so whatever sits below the text gets crushed. I will override minimumSizeHint. It asks the current screen's layout, when it has height-for-width and the detail column is visible, for totalMinimumHeightForWidth at m_detail's actual width, and then expands the result to a fixed floor of 720 × 480. Because that answer depends on width, resizeEvent must call updateGeometry whenever the width changes, though not on a height-only resize.

One edge case: before the first show, m_detail's width is meaningless. That is why the hint applies only when m_detail is visible, and why showScreen should no longer show a new screen on its own before the window appears. Doing so would polish and lay it out at a size it never has. Other screens, such as the scan results area, may need honest minimums of their own. A test should narrow the window and check that the minimum height rises, and that the floor holds.